Two parsing cases go wrong in the value scanner. First, when a double-quoted string inside a structure runs to the end of its line without a proper closing quote at the same depth, the structure scan treats it as closed and keeps reading later lines into the structure. Such a string should end the structure at that line. Second, a single-quoted value whose quotes hold only quote characters, such as '"' followed by a line break, is taken as a quoted field. It should instead be read whole as a word, as it already is for the bare two-quote case.

In StructureEnd, when I meet a double quote I ask StringEnd for its end. I only bail out to the line end when there is no end or the end does not advance past the quote. Otherwise I jump to it and keep scanning. But StringEnd can hand back an end that is really the line's end and not a closing quote. I judge the string closed only when the end is past i + 1, the character before the end is a double quote, and s.Depth at that quote matches the depth at the opening quote. If the string is not closed and its end is at or past s.size() or IsLiteralLineEnd holds there, it runs to the line end. Then I return firstLineEnd if I have one, otherwise the string's end. I check this after the existing no-end test, so that path stays unchanged. A test should nest an unterminated string inside a structure, with more content on the next line, and confirm that the structure stops at the first line end.

In ValueAt, the single-quote branch passes GluedAfterQuote a flag that is true only when the quotes are empty (end == begin + 2). That is too narrow. A reader that treats quotes as marks around a word sees '"' as holding nothing as well. I widen the flag so it is true whenever every character between the quotes is a single or double quote. The empty case still counts, because the loop then runs zero times. Tests should cover '"' followed by a carriage return and "=", and check that '' still behaves as it did before.